Across the storage code, 64-bit sector counts and positions are named inconsistently. Some use a u64 prefix, such as u64Sector, u64StartSector and u64Sectors, while other integers use the house n/ull-style prefixes. Several wrapped expressions are also broken at a narrower column than the formatter now uses. The ext2 superblock code should match the rest of the tree, both in parameter naming and in line wrapping, so that readers and diffs stay uniform. Behaviour must not change: copy offsets, partition-start calculations, inode-count normalisation and superblock equality have to give exactly the same results as today.

The ext2 superblock source has GetPartitionStartFromCopy taking a uint64_t parameter named u64Sector. It casts it to int64_t and subtracts either kSuperBlockSectors alone or GetCopyOffset plus kSuperBlockSectors, depending on whether GetBlockGroupNumber is nonzero. The header declares the same name and mentions it in the comment above. Elsewhere in the project the same u64 prefix shows up on FAT table constructor arguments, LDM fields such as u64DatabaseStart and u64Children, and PARTITION_ENTRY members. The convention the project is settling on for 64-bit unsigned values is the ull prefix, so this file's parameter becomes ullSector.

A parameter name has no linkage, so renaming it here cannot break callers. I still update the header declaration and its comment together, so the documentation keeps naming the real parameter. The struct members in other files are a different matter: every use site of those members has to be renamed in the same sweep, or the build breaks. I need to grep the whole tree for leftover u64 identifiers rather than trust a partial list.

The rest of this file is purely reformatting to the wider column limit the formatter now applies. The nOffset computation in GetCopyOffset goes onto one line. The bFits condition in Normalise is rewrapped. The StoreLE32 continuation is aligned under its first argument. The IsEqual chain joins the blocks-per-group and inodes-per-group comparisons. None of these touch operator order, casts or the std::min clamp to 0xFFFFFFFF. In the bFits expression I rebreak only at an && boundary, so all four conjuncts are unchanged and short-circuit in the same order. Running the formatter tree-wide, rather than hand-editing, keeps these files from drifting again.

A test should pin down existing behaviour rather than the naming. That means GetPartitionStartFromCopy for group 0 and for a nonzero group, including a first data block of 0 where GetCopyOffset subtracts 2. It also means Normalise leaving a consistent inode count alone while clamping an inconsistent one to groups times per-group, and IsEqual returning false when only inodes-per-group differs. If these pass unchanged, the rename and rewrap are neutral.